Deleting a person fails with "could not connect" whenever the communication program is not running, even on this PC's own data, where the rows marked 削除 would carry the removal to the units later. Deletion should then proceed. Separately, typing an already stored personal code should simply open that person instead of offering a cancel that keeps a duplicate code.

Today `DeleteUser` refuses whenever `RequestUserRemoval` returns false. With this PC's data (`NetworkMode` off), that refusal is needless. The unit rows get marked 削除, and the communication program carries them to the units once it runs. Only with another PC's data must the request actually be handed over. `TfrmEntranceUser::btnOKClick` makes the same decision after `SendCommRequest`, so I'd rather put the rule in one helper beside `RequestUnitRemoval` than repeat an `EntranceSession().NetworkMode` check in each caller. The request is still tried first either way.

In `Ed_CodeExit`, the OK/Cancel prompt lets Cancel keep a new entry whose code is already stored, which is probably a clash waiting at save. I'll drop the prompt and always call `ClearModified` and `LocateUser`. Tests should cover four cases:
- Local mode with a failed request: deletion proceeds.
- Network mode with a failed request: the message appears and nothing is deleted.
- Handed over: deletion proceeds in both modes.
- A stored code: the person is located without a prompt.